When a menu item's id holds malformed UTF-8, the menuClicked event's data can come out as text that a JSON reader rejects. The id is escaped byte by byte today. Each malformed part of the id should come out as U+FFFD instead, so the event data always parses as JSON.

Today appendJsonString walks the id's bytes as unsigned chars. It escapes quotes, backslashes and the other cases it handles, and copies every other byte as it is. A stray 0xff, a lone lead byte such as 0xc3, a bare continuation byte, or an encoded surrogate like ed a0 80 therefore goes straight into the output, and a strict JSON parser refuses it. Rather than write a UTF-8 validator inside the escaper, I plan to send the text through platform::utf8ToWide and back through wideToUtf8 from platform/Utf16.h, then escape the result. This probably reuses the project's existing decoder, which I still need to confirm writes U+FFFD for each bad sequence. The escaping switch itself stays the same.

The existing menu test should gain malformed cases, each checking both that the data parses and which text comes out. I expect "a\xff" to give a followed by U+FFFD, and a truncated "\xc3" to give one U+FFFD. "x\x80y" should keep x and y around its U+FFFD. The encoded surrogate should give three U+FFFD, one per byte, which pins down how the decoder splits the sequence. The header comment for makeMenuClickedEvent should also say that malformed parts become U+FFFD.